The tests for certificate authentication only exercise the issuer probe indirectly, through the full flow of picking and presenting a client certificate. Nothing checks the probe on its own: that it returns exactly the CA names listed in the gateway's certificate request, and that it returns nothing when the gateway's own certificate fails the chain, validity or host-name checks. A mistake there could go unnoticed or show up only as a confusing end-to-end failure. A focused test should cover these cases and also confirm that the probe never presents a client certificate.

The existing cases in this suite, such as oneFittingCertificate, noFittingCertificate, userChoosesAmongSeveral and untrustedGatewayGetsNoCertificate, each start a LabGateway inside the lab client and look at what the client ends up sending. They show the result of choosing a certificate, but they do not isolate the step that learns which CAs the gateway accepts. The probe is declared in kyvel_linux/kyvelUi/IssuerProbe.h as probeAcceptedIssuers, taking a host and a port and returning a list of strings. It is the function I want to pin down directly.

I plan to compare raw DER subject names, not readable strings, because that is the form in which the certificate request lists CAs and, as far as I can tell, the form the probe returns. That means I need the expected DERs from the lab PKI. I'll add a small subjectDer helper that reads a PEM file with OpenSSL, encodes the subject with i2d_X509_NAME and frees everything it allocates. It returns an empty string on any failure, and the test asserts that the string is not empty so a missing file can't pass silently. The PKI under /tmp/gwpki probably exists only after a gateway has started, so I start one gateway with kAskTestCa, read ca.pem and untrusted-ca.pem, and then stop it.

I'll write this as a single table-driven function run through one runInClient call, not eight TEST_F entries. Each runInClient brings up the lab client with a 240-second limit, and the cases differ only in gateway settings, host and expected names. Each case appends its own settings to kAskTestCa, so the baseline request names the test CA unless the case overrides tls.client_cas. The positive cases are the default, both CAs, an explicitly empty list, and connecting by address. The negative cases are an untrusted chain, an expired certificate, a certificate for another name, and a host name the certificate does not cover. For all of the negative cases the expected result is an empty list. The probe must not report names it read from a gateway it could not verify, because the UI would then act on them.

For the last case the host has to resolve. I'll append a 127.0.0.1 entry for localhost.localdomain to /etc/hosts just before probing. This relies on the lab client being disposable and writable, which other tests here probably assume as well. If a gateway fails to start, its port is not positive, so I record the failure through EXPECT_TRUE and skip to the next case. Probing port zero would only add noise.

Every case also reads the gateway's Records and checks that connectionWithCert matches nothing. This pins down that the probe ends the handshake without presenting a client certificate, even when it receives a request naming a CA for which the user holds one. The comparison's failure message carries the case name and the number of names returned, which makes a mismatch easy to read.

Beyond the test body, I need includes for openssl/pem.h, openssl/x509.h and the probe header. The file probably already has, or needs, includes for std::ofstream and strcmp, and I'll check that. I'm registering the new test first in the CertAuth list, so a broken probe shows up before the end-to-end cases that depend on it.